Two tests in the compare-windows suite, OrphanedRecordsVariant and NoOrphansIsSaidAsSuchNotAsIdenticalData, each build the same orphaned-records search field by field: two server names, two database names, the same table name on both sides, and "Id" as the first key. Only the table name differs between them. The repetition should go, so a future change to the search setup lands in one place, and each test should show at a glance which table it uses.

Today both tests fill an OrphanedRecordsSearch by hand. They set strServerName1/2 to "S1"/"S2" and strDbName1/2 to "A"/"B". They put the same name into strTableName1 and strTableName2 ("Ord" in one test, "Same" in the other) and set arrKeys1[0] and arrKeys2[0] to "Id". That is seven identical lines apart from the table name. I want a small helper in an anonymous namespace that takes the table name and returns the filled search. Each test then starts with a const search built by it. This matches the tidying elsewhere, where repeated wizard steps become helpers such as ToSaveScript, and two row classes that differed only by type become one template.

I prefer a free function over a fixture member. It needs no fixture state, and keeping it file-local in an anonymous namespace avoids clashing with other test files. Making the search const is fine as long as neither test changes it later. I'll check that before committing, because if one does, it has to stay non-const. Behaviour must not change: the fields get the same values in the same tests. The check is that both tests still pass unchanged and that the other tests in the file still build. No new test is needed.